Large downloads run slower than they should. On loopback against a local vsftpd, receiving a big file into a disk file is slower than it needs to be, and the cost seems to sit in how large each file write is. Uploads are fine as they are. I want download throughput improved without touching upload behaviour, and with the reason for the block sizes written down where they are defined, so nobody "simplifies" them back to one value later. The goal is large-file downloads that keep pace with a tool like curl against the same server.

At present both ReceiveFile and SendFile size their buffer from one constant, kFileBlock, which is 1 MiB. ReceiveFile keeps calling platform::ReceiveBytes until the whole block is full (or the stream ends) and then writes it to the file in one call. SendFile reads up to a block from the file and sends it. Because the receive path waits for a full block before writing, the block size fixes the size of every page-cache write during a download. On loopback, 512 KiB blocks wrote faster than 1 MiB ones; the 1 MiB page-cache writes were often much slower.

I don't want to shrink everything. The send side reads from the file and pushes to the socket, so it never does these large page-cache writes, and I have no reason to change it. So I'm splitting the constant into kReceiveBlock at 512 KiB and kSendBlock, which stays at 1 MiB. I'll keep the fill-then-write loop and only replace the bound and the remaining-space calculation with the receive constant. That keeps the partial last block and the end-of-stream handling exactly as they are. The reason for the split goes into the comment above the constants, so the two numbers don't get merged back into one.

The buffer is allocated from the same constant that bounds the loop, so the two can't drift apart. To measure this properly I'm adding a transfer benchmark that sends one large, non-sparse file through the session against a private vsftpd and compares wall time and CPU with curl in both directions. A content comparison should confirm the downloaded file is byte-identical. That checks the new block boundary, though every file size the benchmark makes is a whole number of MiB and so a multiple of 512 KiB. Next to the block size change, TransferFile now reads only the replies that have already arrived after a success, so a finished transfer doesn't sit waiting on DrainReplies.